When a landmark file is a symbolic link, saving it replaces the link itself with a regular file. The link is lost and the file it pointed to keeps the old contents. Saving through a link, or through a chain of links, should update the file the link finally names, and leave every link as it was. A link chain that loops or cannot be read should fail with a reason that names the link. A link to something that is not a regular file should be refused, not written through.

Today `replace` takes the path as given. It looks at the old file with `fs::status`, which follows links, so permissions and type come from the pointee. But it builds the temporary file with `temporarySibling(path)` and renames it over `path`. Renaming over a symlink swaps out the link, not the file behind it. So the write lands in the link's folder and the link disappears. That is the cause.

I'll resolve the path first, one link at a time, and then treat the resolved path as the target for everything: the status check, the temporary sibling, and the rename. `fs::canonical` would also resolve it, but it needs every component to exist and it rewrites the whole path. I only want the final file the links name, and a dangling last link should probably still give a usable target to create. Each relative link must be resolved against its own link's parent folder, not the caller's folder, because chains like `shared/link.bin -> ../store/hip.bin` depend on that. I'll cap the walk at 40 hops, roughly what the system tolerates, and report `too_many_symbolic_link_levels` for loops. A failing `read_symlink` also stops with its error. Either way the reason reads "cannot follow the link" plus the path.

The header comment needs a sentence about links. The old test expecting the `/dev/full` link to fail for a full disk should become a refusal whose reason contains "is not a regular file". New tests should cover two things: a two-step relative chain is written at its final target, both links keep their text, and nothing is left behind; a loop of two links is refused with the link named and left untouched.